The positions window (frmOutDati) has two behaviours the tests don't pin down. The arcs label under the table must show both of its lines in full, for any pair of rows a user picks. It must not wrap, clip or overlap the grid, the other label or the two buttons. Also, if a node choice is made in the combo while the ascensional wheel is shown, that choice must appear when the user switches back to the ecliptic wheel. Separately, the test file still builds charts with its own helpers, which duplicate the shared fixtures.

The test file currently defines its own `tema` helper, which fills a TipoTema field by field. It also defines its own `calcola`, which runs CalcoloCase and then CalcolaTema into a fresh TipoPosizioni. Both repeat work the project already has. PosizioniTema(t, 1) computes the same positions and is used elsewhere. There is also a shared `temaDi` fixture in fixtures/TemaDi.h. I'll switch the file to those and keep `calcola` as a one-line wrapper, so the existing call sites stay short. The places that build "Forli 1987" and "Altro" then only change which helper they call.

The first new test covers the arcs label, Label1. What matters to a user is that both lines of the arc text are readable in full. Checking one caption against a hard-coded string, as ArcsFollowLeftClicksOnRowHeadersOnly already does, doesn't show that the text fits. So I'll check the layout directly. The label's geometry must lie inside the client rectangle. It must not intersect MSFlexGrid1, Label2, Command3 or Command4. WordWrap must be off, so a long line can't quietly break into three.

To fit every case, I'll go through every pair of rows from 1 to RigheTabella. For each pair I build the caption with testoArchi, using puntiTabella and the row headers from the grid. I then assert that sizeHint's width and height are no larger than the label's own. Calling setCaption directly covers all combinations cheaply. The widest names and degree strings will come up somewhere in that grid, and a fixed font doesn't have to be assumed.

I still want one realistic path through the mouse. So the test clicks "Mercurio" (row 15) and then "Lil.Vera" (row 25), compares the caption to testoArchi for that pair, and saves a grab next to the binary so the result can be looked at. If the label's size or position in the form doesn't meet these checks, the form layout will need adjusting. That still needs a look once the test runs.

The second new test covers nodes chosen in ascensional mode. After mnuAR, the ascensional wheel is drawn without nodes. Choosing " Venere" (index 7) in comboNodi should set SceltaNodi to 7 and redraw. The redrawn surface should be identical to the ascensional image from before, with mnuAR still checked and the surface not blank. The risk is that the choice is dropped, or that it only applies to the wheel on screen. So the test switches back with mnuAR and expects Venus's nodes on the ecliptic wheel.

To compare ecliptic images reliably, I'll mask everything outside the disc that each drawing paints afresh. That is radius 3500/15 around (480, 243.3), and masking it means leftovers near the edges don't matter. The masked ecliptic image has to equal a fresh DisegnaRuota of the same chart and positions, so the wheel is deterministic. It must also have more than 10 pixels, compared with the no-node image, that are clearly magenta (QBColor(13), Venus's colour). Counting colour changes rather than matching exact pixels keeps the test robust to small changes in node glyph drawing. If the form doesn't pass this yet, the combo's handler or the mode toggle probably isn't carrying SceltaNodi over to the next ecliptic drawing. That will need checking in the form itself.